On disks with a GUID partition table, the hard-disk description lists partitions from the first sector's master boot record. Its protective entry caps at 2 TiB, so an 8 TB disk reports 2097151 MB. The report should give the real GUID-table partition sizes.

Today the partition list comes from the primary entries in the disk's first sector. When that sector can't be read, the kernel's partitions 1 to 4 stand in, with type and boot flag unknown. On a GUID-partitioned disk the first sector only holds the protective entry, whose 32-bit sector count saturates. So the test disk of 8001563222016 bytes shows a single partition of 2097151 MiB instead of the real one past 2 TiB. I'll read the GUID table itself when present, taking names from its type GUIDs and the legacy-bootable bit. The kernel fallback has to learn the table type from udev's ID_PART_TABLE_TYPE. For "gpt" it takes every partition. For a boot record it keeps stopping at the first gap, beyond entry 4, or at a zero size.

Edge cases: sysfs start and size are in 512-byte units, so they must be divided by logicalBlockSize/512. And sectors times bytesPerSector can overflow 64 bits on a corrupt table, so SIZEINMB is left out then. The test should pin SIZEINMB to 7630884 for the second drive, with DISKSIZE still 8001563222016.